MP3 files that carry no Xing/Info frame, such as CBR files made with lame -t, do not yet start dependably when a playlist is opened through the PlayList menu. GStreamer learns their duration only once it is running. Opening a playlist whose first entry is such a file should play that entry, whether or not a normal file follows it. The slider and clock should show its real length, and it should play to the end without a message. Opening one playlist after another should start each list's own first entry.

The player starts a playlist in startFromCurrent. It tries entries through startCurrentEntry, up to PlayListCount + 1 attempts, and moves past an entry that fails. A file without an Info frame has no duration until its pipeline runs. So the start probably treats that entry as failed and moves to the next one. If nothing follows, the start probably ends with nothing playing and a message. Marking such files unplayable would be wrong, because they are ordinary CBR files. Letting them start with no known length would leave the slider and the clock empty. So the start should wait briefly for GStreamer's duration. That wait should be tied to the graph: Release goes through a dropGraph that bumps a graph serial and quits any pending wait, so a start overtaken by a newer one gives up cleanly.

Opening a playlist through PlaylistFiles is one of several ways into that start. Each needs its own coverage: the Play button, the cover window, the main timer, the library commands and this menu. In this file I want two playlists. In "both" the no-info file comes first and a file with the frame follows, so a start that skips ahead would show up as the wrong PlayingPath. In "alone" the no-info file is the only entry, so there is nothing to fall back on.

The test opens both, alone, both, alone in turn. Alternating checks that each Open replaces the previous graph without a stale wait or state leaking into the next start. After each Open it asserts IsPlaying, PlayingPath equal to the no-info file, PlayListCurrent of 1, and a Time_Slider maximum of 1 for the one-second file. It then drives CheckTrackEnd until playback stops, and expects TrackEnded to be set and no message to have been shown. It needs sox and lame, and uses MakeNoInfoMp3 from the shared NoInfoFixtures header.